Asking for help only works when it is the first argument. Something like "probe --help" or "probe --plugin x -h" does not print the usage text; it goes on into the command. Any "--help" or "-h" anywhere on the command line should print the usage and exit successfully.

Right now dispatchCommand checks only argv[1] against "--help", "-h" and "help". Anything after the command name goes to the command's own handling. For probe, that is splitArguments with the "--plugin" value option and the "--json" flag. A trailing -h there probably ends up rejected as an unknown argument, or taken as a value. The fix is to scan every argument from index 1 before dispatching. If any of them is "--help" or "-h", print kUsage and return 0. I keep the bare word "help" as a trigger only in position 1. A plain "help" later on could be a real value, such as a plugin name after --plugin, and it should not be taken over. The same goes in part for "-h" as a value, but the flag forms are worth that cost.

I could teach splitArguments about help instead. Then every command would need it, and the early scan covers them all in one place. The scan runs after the argc < 2 check, so running with no command still gives the usage error. Tests should pin down that "probe --help" and "probe -h" print the usage with exit status 0. They should also check that "help" in the first position still works, and that "--plugin help" is not treated as a request for help.